Resource-free pricing calls are slow and memory-heavy when thousands of subproblems share one large graph. Each call's shortest-path search currently allocates and fills its distance and predecessor arrays over every vertex of the graph, even though each subproblem's search reaches only a small part of it. The cost of a call should scale with what its search actually reaches, not with the size of the graph. Memory use should still be counted against the label memory budget while a call runs, and a call that fails or throws must leave nothing behind that corrupts the next call.

Today the resource-free pricer's solve() builds a fresh ShortestPathTree and calls pricing_detail::dijkstra, which goes through dijkstraOver. That function begins with assignCharged over distances at lists.size(), setting every entry to unreachedDistance, and charges that to the ReservedLabelMemory. With a graph model per subproblem on one large graph, every call pays for a full fill of two n-sized arrays before it relaxes a single edge. The search itself usually settles only a small region. The fill dominates, and the allocation churns on every call.

The fix I want is to keep the arrays alive between calls and reset only the entries a search changed. I split dijkstraOver into two parts. The thin wrapper still does assignCharged. The new dijkstraFrom assumes distances already hold unreachedDistance for every vertex. Every write of a lowered distance goes through a small lower lambda. When it is handed a touched vector, the lambda records a vertex the first time its distance leaves unreachedDistance. That keeps touched at one entry per reached vertex, not one per relaxation. dijkstraOver passes nullptr, so its behaviour is the same as before. dijkstraFrom has to be declared before dijkstraOver because the wrapper calls it.

The arrays belong to a thread_local ReusedSearchArrays. I chose per-thread storage over keeping the arrays in each graph model, because keeping them per model is exactly what multiplies memory across thousands of subproblems. Per-thread storage also needs no locking. Access goes through a Lease guard. Its constructor first charges n entries of int64 plus unsigned to the caller's memory, so the budget still sees the arrays while a call runs. That charge comes before any other change, so if the budget throws LabelMemoryExhausted, nothing has changed yet. The arrays only grow, filling new distance slots with unreachedDistance. The destructor walks touched, restores those distances, clears touched and drops the busy flag. Because the reset is in the destructor, a throw from the meter or EarlyEnd mid-search still restores the invariant.

viaEdges is never reset. That is fine, because it is only meaningful where the distance is not unreachedDistance, and the search writes it for every vertex it improves. Stale entries from a larger earlier graph, beyond the current n, are never read as long as callers only index below n. A nested lease on the same thread would share and corrupt the arrays, so I throw std::logic_error when busy is set. Pushing into touched goes through pushCharged, so that growth is budgeted as well.

In solve(), the lease lives in an inner scope. createPaths must read the lease's distances and viaEdges before it ends, so createPaths changes to take the two vectors instead of ShortestPathTree, and that struct goes away. The lease has to end before memory.returnAll() and the fallback createWalks, which probably uses its own search arrays. dijkstraReusing wraps dijkstraFrom over out_adjacency with the same viaEdges bookkeeping dijkstra uses.

Tests should check several things. Two consecutive calls on one graph with different sources must give the same paths as fresh searches. A call that throws partway, through the time limit or the early end, must leave every distance back at unreachedDistance. A call on a smaller graph after a larger one must be correct. A budget too small for n must throw without marking the arrays busy. A nested lease must raise logic_error.